The test table for UTF-8 validity and the lossy replacement form in the `Utf8.ValidityAndLossyForm` test is not laid out the way the project's formatter would lay it out. The file should come out as the formatter produces it, so that formatting checks pass and future edits show no noise. Test behaviour should not change.

The table in `ValidityAndLossyForm` has hand-aligned trailing comments. One entry splits the literal "a\xFF\xFE" "b" on one line. That split keeps \xFE from running into the "b" as a hex escape. The formatter does not accept this layout. It breaks the concatenated literal onto its own lines, one piece per line, and moves the `false` and expected-value fields to a following line. It also realigns the trailing comments in groups instead of in hand-set columns. The two truncation cases get comments closer to their values. The overlong and surrogate comments line up with the "past U+10FFFF" entry.

This is whitespace only. The string pieces must stay separate literals, because joining them would change the escape. No inputs, expected outputs or validity flags change. The test should pass as it does today. Running the formatter on the file afterward should leave it unchanged.